The PDF file prompt in printer setup opens Qt's stock save dialog on its own, so it can look and behave differently from the program's other file dialogs. Every file chooser, this one included, should be set up the same way, so users meet one consistent dialog everywhere.

Right now `PrinterSetUp::askPdfFile` calls `QFileDialog::getSaveFileName` directly with the title, the suggested name and `PictureFile::pdfFilter()`. It then adds ".pdf" when the chosen name has no suffix. That static call skips whatever shared setup the program applies to its dialogs. The same pattern appears in the text prompts, the CSV import and export, the picture export and the print options dialog, so I am moving all of them onto the `platform/filedialogs.h` helper together. Patching each caller's options by hand would let them drift apart again. The helper's `saveFileName` takes the same leading arguments, so the swap is direct. The include of `QFileDialog` in this file is no longer needed.

The suffix handling stays exactly as it is. An empty result still comes back empty when the user cancels, and names without a suffix still get ".pdf". A test cannot easily drive a modal dialog. The useful check is probably that the shared preparation applies the intended settings, plus keeping the existing suffix behaviour covered where it is reachable.